When HV_BUILD_BIN is set, the dialog test program ignores whether the resource module at that location actually loads. A bad build path then yields confusing dialog test failures, or misleading passes, instead of a clear error. The program should stop with a message naming the folder whenever the resource module fails to load.

Today main reads HV_BUILD_BIN. If it is non-empty, it calls CResourceModule::Instance().Load on the HNVRes.rcc in that folder and casts the result to void. After that the progress and report dialog tests run no matter what happened. When the load fails, the dialogs run without their resources, and any failure then looks like a dialog bug rather than a setup problem. The runner test helpers already treat a failed load as fatal by asserting on it, so this program is the odd one out.

I'll fold the load into the condition. If the variable is set and Load returns false, the program prints a qCritical naming the folder and returns 1 before any test object is made. When the variable is empty, behaviour stays as it is now, with no load and no error. The error message uses bin.constData(), which is fine because the variable's value is a local 8-bit QByteArray. Setting HV_BUILD_BIN to a folder without the rcc should make the program exit with status 1.